The simulator only models one Pentium M, and only the K8 profiles get model-specific behaviour. Intel chips fall back to plain static data. I want a Dothan-era Pentium M added to `--simulate list`, placed with the other Intel family-page entries. Simulated Intel machines that qualify should also get Intel-specific behaviour, so that tooling can be exercised against a more faithful Pentium M and its relatives.

Right now kProfiles is a fixed-size array of ten pointers in `--simulate list` order, and buildMachine attaches a SimK8Behaviour only when spec.k8 is set. Every other profile gets no behaviour object. Adding a Dothan profile means the array grows. Rather than bump the explicit size to 11 and keep the count in sync by hand, I'll let class template argument deduction size it. All elements are `const SimProfileData*`, so the deduced element type is unchanged. The new entry goes just before kPentiumMProfile to keep the family-page order, and its extern declaration goes in the profile header. I'll probably also need the profile definition and the new behaviour header elsewhere.

For behaviour, I'll keep the k8 flag taking precedence and then ask SimIntelBehaviour::fits(boot) whether the boot state matches. That keeps the selection inside the behaviour class instead of adding another flag on the spec data, the way k8 works. That is the only other pattern the code suggests. A test should check the list order and count, that the Dothan profile builds with the Intel behaviour, and that K8 profiles still get SimK8Behaviour. It should also check that a non-Intel profile such as the unknown one gets no behaviour, though what fits accepts still needs a look.